Updating a device's firmware from the local firmware store does not work from start to finish. Today the window only notices a newer image and lights up the update button. What is wanted is a complete flow. It should offer only the newest image that really belongs to the connected model, even if the file was copied in by hand under any name. It should ask the user before starting, with a link to the change list. It should refuse an image the device cannot take, and report the reason when a transfer fails. When the update succeeds, the device should come back showing its new version.

In this file, getLocalLastFw asks dbWorker for the numeric id of the device key, scans the store folder through FirmwareStore, and keeps the map in firmwareMap. It returns the newest version. offerFirmwareUpdate then compares that version with currentFwVer using naturalCompare. If the local one is newer, it enables updateFwButton, sets the tooltip and, when the window is active, pops a QWhatsThis hint. That is where it stops. Nothing visible here turns a button click into a transfer, a reboot and a reread. The web help address is a private constant in an anonymous namespace, so only code in this file can use it.

I want all of the firmware handling in one place: the check, the offer, the confirmation, the transfer and the failure path. The header gains availableNewFw, startUpdateFirmware, firmwareTransferFailed, a FwCheck result and a FileTransfer owned by the window. The header still declares getLocalLastFw, so its definition has to move along with offerFirmwareUpdate, probably into a separate firmware source file. That is why the FirmwareStore, naturalCompare and QWhatsThis includes leave here. The confirmation prompt links to the change list at the same web address that helpShow uses, so the address moves into a shared AppInfo::helpWebAddress instead of being copied. helpShow keeps building the same query from devIdByName, the serial and the DevEUI.

Several other places have to change too. createDeviceLink builds the transfer and wires the button to startUpdateFirmware. In the Reload state, the "Обновление прошивки..." versus "Устройство перезагружается..." text has to be chosen before the state drops to Disconnected, because that step ends the update flag. On a write failure during an update, the reason from the transfer should be added to the critical message and the link's update mode cleared.

The test should fill the store with an older image of the model, the newest one under an arbitrary name, a newer image for another model and a non-firmware file. It should then check that the tooltip names 1.3.12 and that the result is NewerAvailable. Clicking the button must ask exactly the expected question with the change-list link. An image one byte over FileTransfer::maxFileBytes must be refused with its message, no 0x81 request must go out, and the state must stay Ready. Otherwise the label must show the new version, the device must hold the exact image, the button must be disabled, and the result must read UpToDate.